Setpoints appear numbered from zero in messages about data files and in the CLI read output, as in "setpoint 0" and "Setpoint 59". Users count setpoints from 1, so every place that names a setpoint should use 1-based numbers, running to 60.

Today the setpoint names that users see use a zero-based index. A refusal for line 83 reports "setpoint 0 velocity is 4001", the CLI read output ends at "Setpoint 59", and the parse and truncation errors name "the edited dwell of setpoint 22" and "the edited dwell of setpoint 59". Users count from 1, so these names are off by one against everything they know. I plan to add one to the index wherever a setpoint is named for a person, and to leave the internal indexing alone. Renumbering the storage would touch all register addresses and invite errors. The line numbers in the messages stay as they are, because only the label changes.

The tests need updating to match. This flow test should expect "setpoint 1 velocity". The data-file tests should expect setpoints 23 and 60. The CLI tests should expect "setpoint 4 target", and the read output should contain "Setpoint 1" and "Setpoint 60" but no "Setpoint 0", which fixes both ends of the range.